The test SubComponentsAsTextKeepAnyMakerAndLength builds 300 distinct value makers with a single fold expression. On some compilers that one fold is too deep, so the test fails to build. The test should build everywhere and still register all 300 makers in order.

Right now the test expands make_integer_sequence<int, 300> in one generic lambda and folds makers.push_back(&NumberedMaker<N>) over all 300 indices in a single comma fold. That produces one expression nested 300 levels deep, which is more than some compilers accept. The test itself is fine: it needs 300 distinct function pointers and a 300-character text. Only the way the maker list gets built is the problem. I'd rather not lower the count, because the test is about any maker and any length.

The fix is to split the expansion into six batches of fifty. An inner lambda takes the batch number B as an integral_constant plus a 50-long index sequence and pushes NumberedMaker<B * 50 + N>. An outer fold over B from 0 to 5 calls it. The deepest fold is then 50, and the indices still run 0 through 299 once each, in the same order as before. So makers ends up identical and the assertions stay unchanged. A short comment should explain why the batches are there.